Each line display in a typeset formula keeps a fully set text line, with its glyphs, alive for as long as the display exists. A formula can hold many thousands of such lines, so memory grows a lot for large formulas. The display should keep only its string and its measurements. Width, ascent, descent, drawing, colouring and glyph inspection must behave exactly as they do now.

Right now MTCTLineDisplay builds an MTTextLine from m_attributedString in its constructor and stores it in a std::optional member. It reads width and ink bounds from that line. draw uses it, and setTextColor sets the foreground colour and then builds the line again. line() returns a reference to the stored optional. That stored line is the cost: every display holds glyph data it only needs when it is measured or drawn. I drop the member and make line() build a fresh MTTextLine from the string each time and return it by value. The constructor measures one local line and takes width, ascent and descent from it. draw sets the line again. setTextColor only updates the string's colour, because the next line() call picks it up.

The trade-off is redoing the layout work on each draw. I accept that for the memory saved, and it is probably cheap next to the glyph storage. The ink-bounds null handling for ascent and descent stays as it is. Because the return type changes from a reference to an optional to a value, callers that dereference line()-> break. The missing-glyph walker needs to hold a local copy, and any other users still need a look, along with the now unused memory include. Tests should check that the measured sizes stay the same, that glyphs match the string, and that after a colour change drawing uses the new colour.